When a statistics run uses a roster, the 签到备注 column now notes a person's 入职日期 or 离职日期 whenever they joined or left during the period. The export ignores these dates. In the pay workbook, a mid-period joiner or leaver gets the full period's working days. In the attendance calendar, the days before they joined or after they left look like ordinary absences. I want the exported pay sheet to count only the working days each such person was actually employed. I also want the calendar to mark the days outside their employment as such, so that pay and attendance review treat them fairly.

ExportRun::run works out a single period, either from the record files or from the month label. From it, ExportRules::workingDays gives one working-day figure for the whole run. sheetOf then builds each department's PayWorkbookSheet from the record files and the approvals. Nothing in that path reads the summary's remarks, so every person on a sheet inherits the same working days no matter when they joined or left. On the calendar side, the run builds calendar.persons through CalendarWorkbook::calendarOfRun and then the column dates. Nothing tells the calendar that some dates fall outside a person's employment.

The data I need is already present. With a roster, the statistics run writes "入职日期：YYYY-MM-DD," and "离职日期：...," into the 签到备注 text, and only when the join date comes after the period's first day or the leave date comes before its last day. AttendanceCalendar now exposes employmentOf to parse those two dates from a remarks string. It also has markEmployment, which gives an OutsideEmployment entry to each date outside a person's span. So the export doesn't have to reach back to the roster. It reads what the summary already holds, and that keeps the exported workbook consistent with the summary it came from.

For the pay workbook, I'll walk the summary's person rows once, from SummaryTable::FirstPersonRow through lastPersonRow(). I'll read the remarks from column 17, the department from column 2 and the name from column 1. Rows that note neither date are skipped, so those people keep whatever working days sheetOf already gives them. For the rest, I'll clamp the period's first and last dates to the noted dates with Calendar::dateNumber and count working days over that narrower span using the same ExportRules::workingDays. That way holidays and weekends are treated exactly as they are for the full period. The results go into a hash keyed by department plus '\n' plus name. sheetOf takes the hash and overrides person.workingDays on a match. The '\n' separator can't occur in either part, so the keys stay unique. I'm building the hash once per run rather than scanning the summary per department, because sheetOf runs once for each selected department.

Some edge cases need care. If a join date comes after the period's end, or the clamped range is otherwise empty, the result must be 0, not a negative count or a call with an inverted range. That's why I check first <= last before counting. Lookup depends on sheetOf's department and person.name matching the summary's columns 2 and 1 exactly. Namesakes tagged with their number, and persons filed under 其他部门, rely on the statistics run using the same strings in both places. That probably holds, but it's worth confirming.

For the calendar, I call markEmployment right after columnDates, as its contract requires. Then the outside dates exist as columns and get marked. calendarOfRun probably fills employedFrom and employedUntil from the remarks via employmentOf, and that still needs a look. Otherwise markEmployment will have nothing to mark.

A test should pin these down. A summary row with a join date mid-period gives that person the working days from that date to the period's end, while others keep the full count. A row with both dates counts only the span between them. A row noting no dates is left untouched. A span that doesn't overlap the period gives 0. In the calendar, days before joining and after leaving carry the OutsideEmployment kind.